The two-threads-versus-one throughput ratio is unreliable on a shared machine. When another process takes a processor during a round, that round measures the machine rather than the shader, and the reported median ratio drifts with background load. The benchmark should compute its ratio only from rounds that nothing outside disturbed. The ratio table should still show, next to that figure, the ratio over all rounds and the share of rounds that were undisturbed. A reader can then tell how much noise was filtered out and whether to trust the result.

Today `paired_threads` times one batch alone and one batch on two threads, and reports subject, baseline and ratio counters. `RatioReporter::ReportRuns` collects those counters per run into `Samples`. `Finalize` takes their medians into a `Row` and prints label, subject, baseline, ratio and an optional "  MISSED". Nothing says whether a round was slowed by another process, so a busy host quietly skews the ratio. The benchmark side now measures each thread's processor time with `CLOCK_THREAD_CPUTIME_ID`. It counts a round as undisturbed when its wall time is within 5% of the busiest thread's processor time. The main ratio comes from those undisturbed rounds only. The ratio over all rounds and the undisturbed share are exported as extra counters.

In the reporter I read those two counters only when the run has an `undisturbed_share` counter, so other paired benchmarks go through unchanged. The values go into new vectors, `all_rounds_ratio` and `undisturbed_share`, on `Samples`. In `Finalize`, for paired rows with a non-empty share, I format a suffix: the median all-rounds ratio to three decimals and the median share as a whole percentage. I store it in a new `note` string on `Row`. It is printed after the MISSED marker, so the existing columns and the target check stay as they are. The note is informational and does not affect `met` or the worst-ratio tracking. I use a fixed 96-byte `snprintf` buffer; that is ample for two numbers and the text, and `snprintf` truncates rather than overflows. Non-paired rows and runs without the counters get an empty note, which prints nothing.

A test should cover three things. A paired run with the extra counters should print the suffix with the median values. A paired run without them should print exactly as before. The MISSED decision should still depend only on the filtered ratio.